The transfer command class still carries the old Delphi-style "T" prefix (TTransferCommand), while our own classes are dropping that prefix. Rename it to TransferCommand so our own types read consistently and the prefix marks only types from the table layer.

Today the header declares TTransferCommand, with its constructor taking the data module, the check-before-output gate and an optional parent widget. The main window builds one in actTransferExecute and calls its actTransferExecute. The "T" prefix is a leftover naming habit. Related types are getting the same treatment: TDataCheck becomes DataCheck, TRemarkList becomes RemarkList, TApolloEngine becomes ApolloEngine and TCloseAction becomes CloseAction. So this is one part of a wider rename, not a one-off. I keep TDataModule and TApolloTable as they are, since they stay prefixed for now, and the method names stay unchanged too.

It is a pure rename with no change in behaviour. Besides the class declaration and its constructor in the header, the implementation file's qualified definitions need updating, as does the construction in TfrmMain::actTransferExecute. The test rig also changes: its member type, and its own TCommandRig helper becomes CommandRig. A type alias for the old name is possible, but nothing outside needs one. The existing transfer tests should still compile and pass unchanged apart from the names.